Setting or clearing a manual y range in the chart window redraws the charts without keeping what is on screen. A value typed in the data grid, or a marker moved, can then be lost, so the charts and the grid disagree. The "再計算" button already keeps these values. Changing the y range should keep them the same way, because it draws the charts again too.

In TFormMrsZuhyo, the "再計算" handler first calls StoreScreen, then rebuilds from the record with LoadChartStandards and BuildChartPoints, then calls ShowGridValues and LoadCharts, all inside Recompute. That order is what keeps the typed values and the moved markers. RangeManualClicked draws the charts again in two places: when CheckBox2 is unchecked, and after FormRangeYSet returns 1. Both of these call only LoadCharts and Ranges inside Recompute. They never store the screen first and never refresh the grid from the record, so a flow corrected in the grid probably does not reach the charts or the record.

I'll move the "再計算" sequence into a new member, ReloadCharts, declared in the header next to ShowChartData. Button2 and both branches of RangeManualClicked will then call it, followed by Ranges. For Button2 I keep the StoreScreen that runs after the reload. Sharing one function, rather than adding StoreScreen to each range branch, stops the three paths from drifting apart again.

The test EveryButtonKeepsAValueCorrectedInTheGrid should gain a case that sets manual y ranges. It accepts FormRangeYSet's Button1 while the dialog is modal, clicks CheckBox2, and asserts that the box ends up checked. It then expects no question to be asked and expects the corrected flow to survive "次へ＞". The test needs its own FormRangeYSet, and must free it afterwards.